The login window's wait spinner and logo are fixed bitmaps: a GIF played through a movie, and an SVG rendered once when the window is built. They can look wrong when the display scale differs or changes. Both should stay crisp at any scale, and the spinner should reliably stop when it hides.

Today the login window keeps its own `m_wait` QMovie of wait30.gif on the `QProGIF1` label. `setBusy` toggles the label's visibility and starts or stops the movie. `finishLogin` only hides the label and never stops the movie. `Picture3` gets a pixmap from `renderSvg` using its construction size and `devicePixelRatioF()`, so the ratio is probably stale if the window moves to a screen with a different scale. The dial pad repeats the GIF pattern, and there its movie runs even while hidden.

I want a widget that owns both its visibility and its animation behind one `setRunning` call. Then `finishLogin` and the dial pad's failure paths can't leave a spinner half-stopped. I also want a logo label that draws the SVG at paint time, built by a shared `makeLogo` that the message box reuses. In this header that means changing the member types, updating the forward declarations and dropping the `m_wait` member. Tests should pin down that `setRunning(false)` hides the spinner and stops its animation, and that the logo draws at the current device pixel ratio.